In the memory/data pool view, the "Pool Name" column is too narrow, so longer buffer pool names get cut off. The memory search boxes also have no set width and look uneven. Pool names should show in full, and the search boxes should have a consistent, reasonable size.

DataPoolColumns builds the "Pool Name" TextColumn from P::POOL_ID with a width of 100. That is too tight for longer buffer pool identifiers, so they get truncated. The simplest fix is to widen that one column to 120. The neighbouring node column and the amount columns can keep their sizes. This fits the wider counter columns in the dynamic statement view, which likewise had only their widths raised. I am not switching to auto-resize, because every column here already uses fixed widths.

MemorySearchEdit creates a QLineEdit with an object name and a clear button, but gives it no width. Its size therefore depends on the layout, and it can stretch or shrink. I will give it a fixed width of 200. Every caller of this helper is affected, so I should check that each layout still fits. A test could check that the Pool Name column width is 120 and the search edit width is 200.